When logs are named on the command line together with a live connection, Trends or a picture grab, those follow-up steps can run before the logs have finished loading, now that opening reads in the background. A grabbed picture or a Trends view can then show a partly loaded store. The follow-ups should wait until the Open has ended and its last status is on show.

Today the startup single-shot calls window.OpenLogs on the absolute paths and then carries straight on. It sets up the Connect session, Trends and the grab check in the same lambda. That worked while Open read to its end before returning. Open now reads on its source thread and stores the batches on the pipeline's tick. So OpenLogs returns early, and everything after it sees a store still filling. I move the follow-up work into a local lambda, afterLogs. When no logs are named, it runs at once. Otherwise I connect it to MainWindow::openFinished with Qt::SingleShotConnection, before calling OpenLogs, so a quick finish is not missed. The single shot also keeps Opens the user starts later from running the startup steps again.

I don't wait in a nested event loop. That would bring back re-entrancy in main. The captures by reference stay valid because main's locals outlive QApplication::exec. A cancelled Open probably still emits openFinished; that needs a look. A test should pin down that a grab taken after a command-line Open shows the whole store, with counter, scrollbar and chart agreeing.